The login window has several faults. After one sign-in attempt fails during the user lookup, for example when a name containing a NUL character reaches it, every later attempt fails as well, even with a correct name and password, so the dialog is effectively locked. The password box does not show '*' for each typed character as intended. Typed text is not blue, while disabled controls turn blue. Enter on a focused button does nothing, unlike the other windows. The password box should refuse the same characters the user box refuses.

In TForm6 the constructor builds its palette by setting WindowText and ButtonText to blue without naming a colour group. That colours the Disabled group too, so greyed-out controls turn blue, and it leaves the Text role alone, so whatever the user types keeps the style's default colour. I want blue for WindowText, ButtonText and Text, set only in the Active and Inactive groups, so disabled controls keep the style's grey. The neighbouring windows want the same rule, so the wording should match theirs.

The two line edits get their cream background from a QLineEdit style sheet. A widget with its own style sheet breaks what setPasswordCharacter sets up, so the password box does not mask with '*' as intended. It also probably stops taking the window's blue. So I drop the style sheet and build a cream palette as a copy of the blue one, with Base set to 0xFFFBF0, and give it to both edits. Deriving it from the blue palette keeps the typed text blue without naming the colour twice.

The worse bug is in BitBtn1Click. Before the lookup it calls m_query.open() as a connection check, and a StoreError there is reported as a missing database. m_query is set up with "select * from login1", but the lookup reuses the same query and sets its own statement. When that lookup fails, for instance on a name carrying a NUL, the query is left closed and still holds the failed statement. On the next click the check opens that bad statement again, so every later attempt fails. My fix: when m_query is not open, set its text back to the check statement before opening it. A failed lookup then can no longer affect the next attempt. I move the statement into one constant, kConnectionCheck, so the constructor and the reset share it. I considered resetting the text at the failure site instead, but a lookup can fail in more than one way. Restoring the text right before the check covers every path at the one place that depends on it.

The password box also gets a GbkLengthValidator with NoLimit. The user box already has one with a limit of 8, and that validator probably refuses a NUL, which is why the user box never passes one on. With NoLimit the password keeps whatever length it allows today and only gains the same character filtering. The same validator should probably go on the password box in the user-maintenance window too.

Both buttons switch to autoDefault true, so Enter on a focused button presses it, as in the other windows. I must check this does not make Enter in an edit box sign in. An existing test says Enter there never signs in, and since neither button is marked default, the edits should not trigger them. That test has to stay green. I also add a comment to the Label1 adjustSize call explaining that a 16-pixel Chinese font would clip at a fixed 16-pixel height.

For tests, dialogAsDesigned should check that a grab of the password box holding "abc" matches a grab of a normal-echo box holding "***". It should also check that both edits report blue Text and cream Base. A new test should insert a NUL into each box and find it refused. It should then force a name with a NUL through an attempt and expect exactly one error, no info message and no sign-in, and after that a correct attempt that signs in with no messages at all. keysInTheEditBoxes should end with Return on the focused login button signing in.